Counting a listing's matches on a large store is slow when the filters make SQLite look at many rows. The count should be able to spread over several read-only connections, each taking its own stretch of document ids. It must still count every match exactly once, whichever way the search term's text index is used.

The test for the text index already checks that the plain scan, the query the index drives (Drive) and the query the index only checks (Check) all return the same document numbers in the same order. The store's count is about to be split into stretches of ids, each counted on its own connection. So the same test should prove that the split count still sums to the scan's number of matches. That holds as long as each stretch bounds the outer id; bounding the index's rowid subquery too cuts the index's matches along the same edges. A bound on the outer id only would give a correct sum but waste the split.

For the test I take the id range from 1 up to SELECT MAX(id) and open three connections on db_path(). I run the bounded query for all three index uses and compare each count with scanned.size(). Three connections over a small table also cover stretches that are uneven or empty. The bounds are named parameters, so they bind after the positional values. That is why the text-index condition moves to the end of the WHERE clause.